Three tests in the run fixture suite repeat the same seven-line scenario word for word. In each, the first save fails early, the user answers the prompt with the same file name, the retry succeeds, and the backup then holds the original content while the data file holds the new content. Only the setup before the scenario differs between the tests. Because of the copies, a change to what "the retry still makes the backup" means has to be made in three places and could drift. The scenario should be written once and shared, and each test should still check exactly what it checks today.

Three tests in RunFixture each set up their own situation and then run the same tail. ARetryAfterAnAttemptThatMadeNoBackupStillMakesIt writes a stale Lumo2026.bak. ARetryAfterTheFileCouldNotBeReadStillMakesTheBackup makes the file unreadable while it is shown. ARetryAfterAFailureWithABackupNameLeadingToTheFileStillMakesTheBackup links the backup name to the data file. The shared tail sets services.failEarly to 1, answers the prompt with dataPath, and expects Command_OK_Click to end. It then asserts there are two saves, that the second save's backup is Lumo2026.bak, that the .bak reads "OLD" and that the .csv reads "NEW". The first test's copy carries a comment that the original is kept beside the new file. The unreadable test puts its comment, that the writer could not read it either, on the failEarly line.

The fixture already holds shared expectation helpers as member functions; the one just above ends by checking mainWindows is 0 and saves is empty. So the natural home for this scenario is another member of RunFixture. It can use services, f, driver and dataPath directly. I name it so that it reads as the claim being made: a retry under the same name makes the backup. I keep the comment about the original being kept beside the new file on the check of the .bak content, and add a short note above the helper saying what the scenario is.

The helper uses ASSERT_EQ on the save count before it indexes saves[1]. In a void member function a failed ASSERT returns from the helper, not from the test. That is fine, because nothing follows the call in any of the three tests, so behaviour on failure is effectively the same. A free function or a macro would also work. The member function matches the existing pattern and keeps gtest's failure reporting usable, so I prefer it.

There are two edge cases to watch. The first is the unreadable test. Its std::optional<Unreadable> lives on the test's stack, and the whenShown and whenSaving lambdas capture it by reference. It has to stay alive while the helper runs, and it does, because the helper is called from inside that test body. The comment about the writer not reading it either moves onto the helper call, where it still explains why the first attempt fails. The second is the link test. Its ASSERT_TRUE on QFile::link stays in the test, since it is setup and not part of the shared scenario. ARetryUnderTheSameNameKeepsTheBackupOfTheOriginal sits just above these three. I only touch the three with the identical tail, and I leave that test alone unless its body is the same, which I still need to check.

Nothing outside the test file needs to change. The three tests must pin down exactly what they pinned before. Each must see two saves, the backup path on the second save, "OLD" in the backup and "NEW" in the data file, each after its own setup. A quick run of the three tests should confirm that the helper keeps them passing, with the same checks in the same order.